When a debug flag is unregistered, for example as the engine is removed, the bool it controls keeps whatever the configuration or the debug menu set. An engine installed again in the same process then starts with stale switches. Once a bool's last registered name goes away, it should hold the value it had before its first registration.

Today registerFlag probably writes the configured value into the caller's bool, and setFlagValue writes the menu's choice into it. unregisterFlag only drops the name. Nothing remembers what the bool held before, so the change outlives the registration. The registry has to save the bool's value the first time that address is registered. A later registration of the same bool under another name, like fromMenu under "N" after the menu set it, must not replace the saved value, or the menu's true would be treated as the original. The value should come back only when the last name is removed. Removing one of two names leaves the bool as it is, which fits the existing test where a shared bool loses one name at each removal.

The test should cover three things. A bool set from the configuration, probably "SharedEngine/Object" "debugReport" in the fixture, goes back to false on removal. A bool set through the menu, where index 0 presumably selects "A/flag", stays true while "N" is still registered. It returns to false once both names are gone.